Finding the symbols of one or two columns of an equation builds a fresh heap-allocated vector every time. That happens on a hot path, both in the quiet-columns check and when deciding which facts a step may bear on. The column search also gathers the same symbols with its own loop, so the two can drift apart. I want these lists cheap, fixed in size and produced in one place, and the quiet-columns record always supplied to the column rules rather than optional. Separately, I need to know how many solutions agree with a state, not just whether any does.

At present `ColumnSymbols` returns a `std::vector<int>` built by `SymbolsOf`. That function walks the columns from high to low and the three roles in order, skipping duplicates. `clsQuietColumns::StillQuiet` takes that vector, and so does `MayBear`. Meanwhile `clsColumnSearch` fills its own `std::array<int, 9>` plus a `symbolCount_` with a second loop, and that loop goes from `low_` up to `high_`. So the same set is computed twice, in different orders, and one copy allocates. `FromColumns` takes a `clsQuietColumns*` that defaults to `nullptr`, while `SimpleStep` already takes a reference.

I will add a small value type, `ColumnSymbolList`, in the header. It holds the same nine-slot array and a count, with `begin`/`end` so range-for and `std::find` keep working. `SymbolsOf` returns it, and the search stores one built by `SymbolsOf` in place of its own loop. That gives one definition, no allocation, and the bound the search already relied on. I prefer this to keeping the vector and having the search copy from it, which would keep the allocation, and to a `std::span` over the search's array, which would tie callers to a search object's lifetime.

The search now sees its symbols in written order rather than low-to-high. The end-of-search loop and `unsupported_` only care about the set, but I should check that nothing else in the search depends on that order. `FromColumns` becomes a required reference. Every call site that relied on the null default still needs a look and must pass a real `clsQuietColumns`. I will also declare `CountAgreeing` next to `AnyAgrees`, defined with `count_if` over the same `Agrees` test.

Tests should pin down three things. `ColumnSymbols` must keep its high-to-low, role-ordered, duplicate-free output. Column deductions must be unchanged. `CountAgreeing` must be nonzero exactly when `AnyAgrees` is true.